Two chart tests each carry their own copy of the same helpers. One helper draws an SVG picture onto a white image. The other counts the pixels of one colour in one picture that have no pixel of that colour within two pixels in another picture. The copies differ only in the colour test and the image size. The two copies should be merged so that one definition serves both tests, with no change in what the tests check.

In the Chart test that checks whether an SVG picture cuts the curve at the plot area, the rendered lambda builds a 600×400 RGB32 image, fills it white and paints the SVG onto it with QSvgRenderer. The extra lambda walks every pixel of one image. For each pixel that passes reddish, it searches the other image within ±2 pixels for a reddish pixel, and counts the pixel if none is found. The Eyring test has the same two lambdas, but with blau as the colour test and the chart widget's size. This duplication is the problem. A fix to the window or the bounds would have to be made twice.

I'm moving both helpers into the shared test support, next to saveScreenshot. svgImage takes the SVG and a size, so each test keeps its own dimensions. strayPixels takes the colour test as a std::function<bool(QRgb)>, so the same code serves reddish and blau. The support header needs QImage, and the source file needs QPainter and QSvgRenderer. I'm keeping the local lambda names, now one-line forwarders, so the rest of each test body stays as it is. The behaviour has to match exactly: the same ±2 window, the same check that the neighbour lies inside b's rect, and the same early continue for non-matching pixels. The existing tests already pin that down. If they pass unchanged, the refactor is faithful.